Downloading every article's picture from the host goes slowly over a slow link. Every SFTP connection opened for files asks for no compression, so the listing and the per-file requests and answers travel uncompressed. A long run of pictures should use compression over a far link but not on a local network.

Today RiattivaSftp returns at once when SFTP is active. When a shell is at work, it opens SFTP on that shell's connection. Otherwise it opens its own connection with Compression::Off, because pictures are compressed already. For a few pictures that is right. For the maintenance run that fetches every article's picture it is wrong: on a slow link the folder listing and each file's requests and answers are worth compressing. A local host is the opposite case. There, compressing every picture costs more time than the link saves. So I add a FilesToCarry argument, defaulting to Few, so existing callers keep their behaviour, and HostProgram gets a ReopenSftpForALongRun entry that downloadArticlePictures uses.

For a long run I open with Compression::Asked and time InitSftp, which is the channel, the subsystem and the greeting, three round trips. If it succeeds in under kHostVicino, 10ms, the host is near. I drop everything and reconnect with Compression::Off. Measuring SFTP opening rather than the login is simpler than pinging the host, and it needs no extra traffic. A shell at work keeps its connection untouched. A connection already open, such as a parked one taken up, also stays as it is and is opened with Off without measuring. A test should pin down that a near host sees Asked then Off, a far one only Asked, and that SFTP ends up active either way.